The game cannot be played yet. NewGame, FaqBtn1Click and the stop commands are empty, so entering a lesson code does nothing. The wanted outcome is a working game. It asks for the lesson code and the student's name and refuses a second attempt by the same student. It then sets up each question with its four answers in a random order, an optional illustration and background music. It judges the answer the player clicks and ends the game properly. Hints should appear as yellow balloons, and stray timer ticks must not break an answer in progress.

Right now the form header keeps the question bank as a plain vector of raw lines in FaqGlobal, and the game handlers do nothing. To ask a question I need several things. The header has to hold the bank as the FaqText that the loader returns. It also needs the raw lines of the current level, kept as views into that text so nothing is copied, plus the last illustration address and the bank's file name. The name is needed because LoadFaq reports errors against it. That means the header now includes faq.h.

I'm splitting the flow into public SetGame, CloseGame and MarkButton, with private helpers for judging, wrong and correct answers, banners, the illustration, and ending without a question. askUpper is the common step for the two input prompts. It refuses text that cp1251 cannot encode instead of silently dropping it, because the results file and the ini file are stored in that encoding. An answer sequence runs with delays while the timer keeps firing. So I add an m_busy flag and a Busy() accessor. Timer2Timer returns early while it is set, and NewGame does the same. I prefer this to stopping the timer, because the music phase count must resume where it left off.

Balloon hints move from a program-wide setup to a BalloonHints object owned by the form and created in FormCreate. It is created only if m_hints is still null, so a second FormCreate cannot make a duplicate. Tests should check four things. The shuffled answer order must be a permutation of 1 to 4 with CorrectButton pointing at answer 1. A short line must repeat its last field. A tick during busy must do nothing. A name that cannot be encoded must be refused.